When a bridge command fails, the page gets back a plain-text body with a free-form sentence. It can show that sentence to a user, but it cannot react to the kind of failure. A refusal, bad arguments, a service missing from this build, a locked database and a host exception all look alike unless the page pattern-matches English text. Every failed command should instead answer with a small JSON body that carries a stable, machine-readable code next to the human message. The code should come from the service that failed wherever one is known. Pages can then branch on the code while still showing the message.

Right now the dispatcher's failures all go through `errorReply`, which builds a `text/plain; charset=utf-8` reply with the status and a message. `refusal` wraps that at 403. Malformed names, non-POST methods and bad argument JSON go out at 400. A missing service, a service error and caught exceptions go out at 500. When a service returns `CommandReply::Kind::error`, only its payload string survives. Nothing in the reply tells a page what sort of failure happened. The status code comes closest, but 500 covers both "not available in this build" and "database is locked".

I want one shape for every failure: an `application/json` body with exactly two members, `code` and `message`. The code comes from an `ErrorCode` enum named through `errorCodeName`. I'll expose a `bridgeError(status, code, message)` outside the anonymous namespace so other bridge code can produce the same body. Inside, `refusal` maps to `ErrorCode::refused` and a new `badRequest` helper maps to `invalid_arguments`. A missing service gets `unavailable`, and both exception handlers get `internal`. For service failures I'll pass `reply.code` through, so `CommandReply::error` has to start taking a code. That touches every service. The fs service, for example, probably needs to turn errno values into codes, with a fallback such as `file_unreadable` versus `file_write_failed`. It also needs to tag scope refusals as `refused` and bad headers as `invalid_arguments`. Keeping the existing statuses means clients that only look at the status keep working.

I'm also moving argument parsing off rapidjson onto the project's own `JsonValue` and `parseJson` from `state/json_codec.h`. I'll build the error body with `toJsonText`, so the message is escaped properly and I don't have to assemble JSON by string concatenation. `CommandRequest::args` becomes a `JsonValue`, and services read it through `find`, `isObject` and friends. Parse failures come back as a thrown `JsonError`, so I catch it locally and turn `error.what()` into the "malformed arguments for …" message. I could let the outer `std::exception` handler take it, but that would report a client mistake as `internal` at 500.

There are edge cases in argument handling. Raw-body commands (`takesRawBody`) and empty bodies used to call `SetObject()` explicitly. Now they just leave `request.args` default-constructed. I need to check that a default `JsonValue` is an empty object, or services that expect an object will see null. The test helper's `lastArgsWereObject` check should settle that. A body that parses but isn't an object still gets a 400 with `invalid_arguments`. The exception path must still produce valid JSON, and `toJsonText` could itself throw inside a catch handler. That is unlikely for a two-string object, but the function is `noexcept`, so it's worth remembering.

Outside this file, the header needs `bridgeError` declared and `CommandReply` needs a code field. Service code and tests that build rapidjson documents, like the file-picker tests' `filter` helper and `commandFor`, have to move to `JsonValue`. The `Writer` alias in the fs service can stay for building successful replies for now.

Tests should parse each failure body and assert the content type is `application/json`, that the body is an object with exactly two string members, and that the code is right for each path. Refusal should give `refused`. Bad names, methods and non-object args should give `invalid_arguments`. A missing service should give `unavailable`. A service error like the sql stub's `storage_failed` should come through unchanged. Exceptions should give `internal`. For parse errors, the test should compare the message against what `parseJson` itself reports for the same text rather than hard-coding wording.